Today each source search (Taobao, keyword, listing, quick query) builds its address, fetches it and parses it in one blocking call. The window cannot hand the fetch to the shared transfer queue, cancel look-ups, or report a failed step. Each source should let its single-page request be issued by that queue instead.

At present SearchTaobao calls FetchAndParse with the address from TaobaoSearchAddress, the RequestOptions and a parse lambda, and it blocks until the answer is parsed. The window's search helper takes &SearchTaobao, so the caller can only run the whole fetch. To let the window's search go through windows.context().transfers, I need the three parts of a request as a value. So this header gains TaobaoRequest, which returns a SourceRequest<SearchResult>, and it includes source_fetch.h for that type. SearchTaobao stays and becomes Perform(TaobaoRequest(...)), so callers that want to block keep working and its comment still holds.

I am not writing a second transfer path. The same split goes into the keyword, listing and quick-query sources. Those requests may outlive the call, so their lambdas must capture coupon_root by value and not hold &config. Taobao's parse uses nothing from config, so its lambda captures nothing. TaobaoWindow then passes &TaobaoRequest to the search helper along with step_failed and held handlers. It also cancels row look-ups when a new search starts. A test should check that Perform of each request gives the same result as the old blocking search, both for a good page and for a failed fetch. The failed case should give no records and keep its error.